The class-folder manager writes into the main window's list of class folders. It gets that list by reference when it is built, and the main window hands out a writable handle to it. So whatever the manager reads or re-reads silently changes what the main window believes its status panel last listed.

Each window should keep its own list: the manager reads the class folders of the directory it manages, and the main window's list is only readable from outside. The naming in these window classes should also follow one consistent style for methods and members.

Right now the TKlassenmanager constructor takes a `Klassenordnerliste&` along with the platform, the services and the program windows. It keeps that reference as `klassenliste_`, and the header comment says it is the main window's list. TQuenetz makes this possible by exposing a non-const `Klassen()` that returns its own `Klassenordnerliste_`. Two windows therefore share one mutable list, though only TQuenetz owns it. The manager also keeps its directory in `BasisPfad`, set through `SetBasisPfad`, and refreshes its view through `SetButtons`. Both names say little about what they do.

The trouble is the shared state. TQuenetz documents its list as what the status panel last listed. Any time the manager lists folders of the directory it manages, that promise breaks. Making the reference const would not help, because the manager has to re-read folders after it creates, renames or deletes one. A pointer instead of a reference would only hide the same coupling. So I'll give the manager its own `klassenordner_` by value and drop the list from the constructor.

Setting the managed directory will now read its class folders as well, so a freshly set directory never shows a stale list. A separate re-read covers refreshes after folder operations, and a const accessor lets tests and callers inspect the result. On the TQuenetz side, `Klassen()` becomes a const accessor over a member renamed to `klassenordner_`. Its setters and refreshers get names that describe the action, such as `KlassenordnerLesen(pfad)` in place of `GetDirs`. `SetButtons` becomes a name that says it shows the list. The widget pointers in both windows, and in TLiesmich, take a trailing underscore to match the other members.

There are a few edge cases. An empty managed directory must yield an empty list rather than a listing of some current directory, and the header states that explicitly. `Basis()` still ends with the separator unless it is empty, so `AusgewaehlterOrdner()` keeps appending the selected name without doubling separators. While the list is empty it still returns the base itself. The selection still follows the grid's current row, kept across refreshes and limited to the new row count. That matters now that the list can shrink after a re-read. The widgets' object names stay as they were ("Shape1", "ToolBar1", "Suche", "Memo1"), so lookups by object name keep working.

Several other places have to change with this. Every construction of TKlassenmanager, at start-up and in tests, has to drop the list argument. Callers of `SetBasisPfad`, `SetButtons` and `Klassen()` need the new names. Whatever code relied on the manager updating the main window's list behind its back needs a look. The main window probably has to refresh its class-folder line itself after the manager closes, since it no longer sees the manager's edits. All uses of the renamed widget members in the implementation files have to be followed through.

Tests should cover these behaviours:
- Setting a base directory with two class folders makes `Klassenordner()` report exactly those.
- An empty base gives an empty list, and `AusgewaehlterOrdner()` equals the base.
- Creating a folder and re-reading grows the list, and the selection stays within bounds.
- The main window's list is unchanged by anything the manager does until the main window lists folders itself.